Diagnostics::Clear is inlined into SQLGetData and runs once per value of a fetch loop. Today the rarely needed record-clearing code is expanded inline at every call site, so this hot path carries extra code. It should stay as cheap as possible when there are no records to drop.

Clear is an inline member because every driver call starts by emptying the diagnostics, and a fetch loop makes one SQLGetData call per value. It already checks records_.empty() before calling records_.clear(). That clear() on a vector of DiagRecord, each holding strings, still gets inlined. The destructor loop is compiled into every caller, including SQLGetData's short way, and probably costs register saves there even though it almost never runs. I plan to move the clear into a private DropRecords marked gnu::noinline and define it next to Add in the source file. Clear keeps the empty test inline and goes out of line only when records exist. This fits what the statement code is doing at the same time with GetDataChecked, which moves the slow path out of line.

Behaviour must stay exactly the same. After Clear the record list is empty and returnCode_ is SQL_SUCCESS, and rowCount_ is not touched. A test should add records, call Clear, and check that none are left and that the return code is reset. A second Clear on an already empty list should also leave it empty.